The settings file has no way to set how often the link is polled or whether it reconnects. I want "poll" and "reconnect" entries to be read. The poll period must be 0 (poll every turn) or 10 to 1000 ms, so that a bad file cannot leave an unusable period behind.

This harness builds a SettingsReader from the window, error reporter, program folder, number text and GridSettings. It feeds the reader arbitrary text and then checks invariants, such as the grid level staying from 5 to 15 and the link delay never being negative. The reader will also take a LinkSettings, so the harness must create one and pass it in. The startup test fixture needs the same change in both places where it builds a reader.

The invariant I want to pin down is that pollMs is either 0 or from 10 to 1000, whatever text comes in, including text that throws. The reader resets pollMs to its default before validating, and only then throws on an out-of-range value. So the check also probably confirms that the default is a legal value. setDefaults resets the link settings too. The reconnect flag is not constrained here, because any value is legal.